The serial settings dialog ("Configurações") does more than choose settings. On OK it also writes the station file and "QLM.INI" itself, so it has to be told the current file name, the program folder and whether that file may be written at all. That ties a widget to file-keeping rules that belong to the main window, and anyone who opens the dialog has to repeat that setup. The dialog should only answer the chosen settings and whether the port map changed. The caller should keep them, with the same rules as today.

Today `MDIForm1::ConfiguraSerial` builds `FrmConfig` with the current station file, the store and `pastaPrograma()`. It then calls `setGravaArquivo` with `protecao().gravavel(...)`. On OK, `CmdOK_Click` does four things. It puts the string in section 1 of `Tabela::Estacao`. It saves that table to the station file, if writing is allowed, and takes the resulting error number. It records the file name in the settings table. When `m_mapa` differs from `m_mapaAnterior`, it saves "QLM.INI". The caller then reads `numErro()` back. So the dialog needs the path, the folder and the protection flag only in order to write files.

I'll move those writes into a free function in its own serial header. It takes the store, folder, file name, chosen string, the writable flag and whether the map changed, and returns the error number. The dialog loses `m_arquivo`, `m_pasta`, `m_gravaArquivo` and `setGravaArquivo`, and gains `mapaMudou()`. The caller reads the file name once, before `exec()`. It calls the function only when `exec()` returns `Accepted`. Otherwise it keeps the dialog's `numErro()`, as before. A file that could not be loaded whole still stays in the table only, and is never written over.

The widget test must now do what the program does, so it calls the same function from `QDialog::accepted`. Tests should pin down three things. OK writes the station file and records its name in the settings table. Cancel writes nothing. "QLM.INI" is written only when the device map changed. I also need to check what the function answers when the file is not writable, because in that case the dialog used to leave its `numErro` untouched.